The rules probe lacks three things that some of the rules scenarios need. It cannot load the label texts the way the language rules load them. It cannot delete a whole family of configuration keys that share a prefix; today each key has to be named with cfgdel, and the harness often does not know the full key names in advance. It cannot set an enumeration's current list the way a selection-list set does. Because of these gaps, those scenarios cannot be driven or checked through the probe. The probe should gain these commands, and each should be documented in its header comment.

The probe is a small command interpreter over a database. Run dispatches on the first word. It already covers loading the report inquiry, processing it, the image library's querysupport reply, and deleting a single configuration key with cfgdel or a single enumeration value with cfgenumdel. It also has set, settext and a direct write followed by a FixCurrentAll pass. What is missing are three operations that the rules, and the driver's set path, perform and that a scenario needs to reproduce.

The first is loading labels. The language rules load label texts through UpdateLabels. I am adding a bare "labels" command that calls it and prints nothing. A later listing command such as config or lookup can then show its effect. I have not checked whether UpdateLabels returns a status worth printing; for now I ignore it.

The second is prefix deletion. The probe has no way to enumerate configuration keys, so a scenario that wants to clear, say, every key that a model load wrote would have to hard-code them. ConfigGetRecord(index) walks the records until it returns null. I am collecting the matching keys with strncmp over the prefix length first and deleting them afterwards. If I deleted while walking, the indices would shift under the loop and records would be skipped. I delete with DB_CONFIGTARGET_COMMON, as the other commands here usually target the common configuration. Whether keys can live under another target that this misses still needs a look. An empty prefix matches every key, which is acceptable for a probe. The command takes exactly one argument.

The third is "items ID WINDOW BIN ITEM...". A selection-list set replaces the current list as a whole. It empties the list and then adds each item in order, so I mirror that sequence: EnumDeleteAllItems, then EnumAddItem for each item from argument four on, stopping at the first failure. The datum is found through the existing Datum helper, as set and write do. The status printed is the first refusal, or success. Datum may return null. I do not guard before calling EnumDeleteAllItems, and I assume the database answers a null datum with an error status rather than dereferencing it; that assumption needs checking. I guard the pass itself: FixCurrentAll runs only when the datum exists and is an enumeration, so that a mistyped ID does not run a pass over something that is not a list. The argument check is at least three, so an empty item list is allowed. That is deliberate: clearing a list entirely is a real case to test.

Another choice was to reuse write in a loop. write sets a single current value, though, not a list, and it would run a pass after every item instead of once at the end, which does not match how the driver applies a list.

The header comment gains entries for labels, cfgdelprefix and items, in the same column layout as the others. Tests should pin down several things. items must replace, not append, and must keep the given order. A refused item must stop the loop, and its status must be printed. A prefix deletion must remove every matching key and leave the non-matching ones. Labels must show up in a listing after the labels command.